Loading a large input file through FieldReader::fromFile is slower than it should be, because the whole file goes through a copy that appears to run one character at a time. Reading should be quick for big files while keeping the same error messages.

Today fromFile streams the file's rdbuf into an std::ostringstream, then moves its string out into the FieldReader constructor. That insertion path probably copies character by character through the stream buffer, so large files read slowly. Instead I read into a fixed stack block of 1 << 16 bytes with in.read and append each chunk to a std::string, using gcount. The loop condition also checks gcount() > 0, so the final short read, which sets failbit/eofbit, still gets appended. An empty file then yields an empty string. Querying the file size first and reading once would be another choice, but it depends on seekg/tellg behaving and adds its own error paths.

The open check and the in.bad() check stay as they are, with the same messages. The string now goes straight into the constructor by move. A test should pin down the content: a file larger than the block, one not a multiple of it, and an empty one must each round-trip exactly.